Player presets and option rules each describe "set this integer option to this value" with their own type. Each also has its own way of applying such steps. I want one shared description and one way to apply a list of changes. Presets and rules should not drift apart, and MainWindow should not need a scratch copy of the settings to find a preset's values.

Today the preset header declares PresetAssignment, a member pointer plus a value. The rules header declares SettingChange, which has the same shape plus equality. ApplyPreset in the presets source loops over the assignments itself. The rules code has its own ApplyChanges, and that version takes a std::vector. MainWindow::ApplyPreset copies app_.settings, applies the preset to the copy, and then reads preset.*a.member for each control. The value is already in the assignment, so the copy is roundabout.

I'll move SettingChange and ApplyChanges into the settings header, next to SetSettingByName. ApplyChanges will take a std::span so the constexpr preset arrays can be passed directly. PresetAssignments will then return a span of SettingChange, and ApplyPreset will call ApplyChanges. MainWindow can show a.value directly, still one control at a time in the preset's order.

The existing test passes a braced list, which a span parameter probably won't accept. It needs a named array instead. The test should keep pinning that changes happen in order, so the last write to a repeated member wins.